A printed results page says nothing about whether the device passed or failed, or who swept it. After a sweep, a printout or remote hardcopy should carry the record's verdict line. Re-prints of older pages should still come out as they originally did.

The bench session keeps only m_lastResult for the last sweep. The history record that SweepRecorder makes from that sweep stays in the recorder, so neither MainForm::reportSource nor BenchSession::hardcopy can tell the print form which record, verdict, operator and step a page belongs to. I want the session to hold an optional PageRecord next to m_lastResult, read through lastRecord() and written through setLastRecord(). The recorder fills it once the history store returns a non-null id. I put it on the session, not in the recorder, because both print paths already reach the session, and runNow already clears m_lastResult there.

Edge cases. Before any sweep, or when recording fails, the record stays empty, and the form then prints the basic page. runNow also has to reset it, or a page printed during or after a new run could carry the previous sweep's verdict. A test should check these. It should check that no record exists before a recorded sweep and that one exists after it. It should check that a new run clears the record. It should check that a hardcopy taken with no record gives the Basic layout.